The test helper that temporarily redirects a file descriptor (stdout or stderr) into a temporary file is more complicated than the suites need. Besides collecting the output when capture ends, it offers a way to peek at what has been written while capture is still running. It also keeps separate restore and cleanup logic. The wanted helper does one job: capture a descriptor for a while, then hand back everything written and put the descriptor back. It should be short and obviously correct, and ending capture more than once, explicitly and again on destruction, must stay harmless.

Today `FdCapture` flushes stdio, dups the descriptor into `saved_`, opens a `tmpfile` and dup2s it over `fd_`. `text()` reads the temp file's descriptor with `lseek` for the current end and `pread` in 4096-byte chunks, without ending capture. `finish()` calls `text()` and then `restore()`. `restore()` flushes, dup2s the saved descriptor back, closes it and closes the file. `file_` may be null throughout, so every path checks it. The mid-capture peek is what pulls in the raw offset arithmetic. My guess is that nothing needs it any more, since the suites are moving to a shared tool fixture, but I still need to check for callers before dropping it.

I want `finish()` to be the only way out. It returns nothing if `saved_` is already negative. Otherwise it flushes all stdio so pending output reaches the file, restores the descriptor, closes and clears `saved_`, rewinds `file_`, reads it back with `fread`, and then `fclose`s it. Nothing was written to the file through the `FILE` stream itself, because writes went to the shared descriptor. So rewinding and reading through stdio sees the bytes, and I don't need `pread` or `lseek`. I'll update the include comments so they match. The destructor calls `finish()` too, and because it is guarded by `saved_` it only does the work once. Since `tmpfile` now runs in the member initialiser, I can declare `file_` before `saved_`.

Tests should pin down a few things. Text written to stdout or stderr during capture comes back from `finish()`. The descriptor points at its old target afterwards. A later `finish()` or the destructor returns empty and does not touch the closed file again. Output larger than one 4096-byte chunk comes back whole.